When the commit-order queue drops things, each dropped item becomes its own loss marker, and a marker does not say how many change events it stands for. A burst of overflow can therefore hand the publisher several markers in a row. Each one is a separate reason to send FULLSYNC. The dropped-event tally is also kept inside the queue itself, through the plugin's monitor.

What I want instead is that an unbroken run of losses comes out of the queue as a single marker, and that this marker carries the number of change events lost. Then one FULLSYNC covers the whole run, and whoever consumes the queue can do the accounting.

Today every loss pushes its own item onto ready_. That happens in several places: when a passed-over ticket's events arrive late in resolve, when admit refuses a control message in append_control, and when pop gives up on a stuck ticket. The items carry only a kind and a timestamp. resolve also adds waiting.bodies.size() to monitor().events_dropped, and it uses admit's return value to count overflowed messages. The overflow test makes the problem plain: after "aaaa" and "bbbb" it gets three markers in a row before "f". The publisher has no reason to treat those as three separate events, and the count of what was lost is invisible to it.

My plan is to give Outgoing an events_lost count and send every loss path through one helper, push_loss(count, timestamp). If the last item in ready_ is already a loss, the helper adds the count to it; otherwise it appends a new loss. Probably that is the right rule: a run is whatever piles up between pops. Once the consumer has taken the marker, a later loss has to start a new one, because the earlier FULLSYNC may already be on its way. admit no longer needs to return a count. The monitor call, the slapi and monitor includes, and DM_LOG all go away in favour of log.h and log_failure. That decouples the queue from the plugin, and the dropped-event tally probably moves to whoever pops the markers. Where it ends up, and whether anything else read admit's result, still needs a look.

The counts need care. A ticket that is passed over in pop contributes 0, because its events are not known yet. A control message that does not fit also contributes 0, since it is not a change event. A late resolve of a passed-over ticket contributes its bodies' size. A late ticket with no bodies that was not itself lost still produces nothing, which keeps the existing early return. The control path now has to fill the new field with 0 in the Outgoing it builds. The "queue full" log line stays once per spell, because full_reported_ still resets only when something fits.

The tests' pop_all should render a loss as "LOST:n" so the counts are checked. Several things should hold:
- The pass-over test expects "LOST:0" before "later".
- The stuck ticket's late events give "LOST:1".
- The second pass-over gives "LOST:0" again.
- The overflow test expects one "LOST:3" in place of the three separate markers, then "f".
- The next spell gives "LOST:1", with the log line counted twice in total.